When the language is switched to Simplified or Traditional Chinese, the fifth main tab reads "辅助输出" / "輔助輸出". It should stay "AUX", as in English. The language-switch test expects the old Chinese labels and needs to match the intended tab texts for both Chinese variants.

The languageSwitch data rows list the nine main tab texts expected after loading each translation: KOV_417_Chinese.qm, KOV_417_ChineseTrad.qm and KOV_417_English.qm. For both Chinese rows the fifth entry is a translated phrase for the auxiliary output tab. The English row reads "AUX". The wanted behaviour is that this tab keeps the short "AUX" label in every language. Probably that is because the long Chinese phrase does not fit its tab, and other labels in the product also use "AUX". The translation files likely change with this, and I should check them.

I will change only the fifth expected string in the Simplified and Traditional rows to "AUX". The other eight texts and the exit prompts stay the same, and so does the English row. With this, the test checks that switching into either Chinese language leaves the AUX tab as "AUX" while every other tab is still translated.